The text inspector needs regression coverage for several behaviours users rely on. Turning italic off on bold-italic text has to leave the text bold and in the same family. Each alignment segment has to write the alignment its label shows, whatever order the tags are in. The font-size field has to accept lengths such as "0.25in" as 18 pt and ignore garbage. Return and Escape must both end the edit, and Escape must restore the old size. If the field keeps the keyboard after Escape, or the slider popover stays open, typing goes astray.

The text inspector's style selector and alignment selector are both segmented controls. The font-size field is an RVAugmentedTextField, which has a field editor and a slider popover. The existing tests already check that bold from the style selector applies to what is typed next. Nothing yet pins down three things: that clearing italic leaves the other traits alone, that the alignment segments map correctly, or what the size field does with unusual input. I want tests for each, driven through real clicks and key events rather than by calling controller actions directly.

For the style test, I start with a shape whose adornment font is bold and italic Liberation Sans at 14. I assert that both the italic and bold segments (kItalicSegment, kBoldSegment) show as selected before clicking. Then I click the italic segment's frame and check fontOf(shape). It should not be italic, it should still be bold, and the family should still be "Liberation Sans". That catches a font rebuilt from the family alone, and a trait toggle that drops bold along with italic. I stream the font's toString into the bold failure so a wrong result says what font came back.

For alignment, the point is that a segment writes what its label shows, not what its tag or index happens to be. Segment 0 is labelled "L" and segment 1 "C", and I assert both labels first. Clicking segment 1 must store 2, which is centre in the text's alignment numbering. Clicking segment 0 must store 0. Clicking segment 2 must store 1. Going through index 1, then 0, then 2 means each click changes the value, so a stale value cannot pass by accident.

The size field test types through the field editor the way a user does. A helper calls selectText, takes currentEditor, selects all, sends one key press per character, then sends Return or Escape. After each round it expects currentEditor to be null, so the field has given the keyboard back. Typing "abc" then Return must leave both the font and the field at 12. Typing "0.25in" then Return must give 18 points, since a quarter inch is 18 pt, so the field has to parse units. Typing "30" then Escape must leave 18 in both the shape and the field.

The Escape case is where the code itself needs a change. When Escape puts the value back, pf::TextField::doCommandBySelector handles "cancelOperation:". But RVAugmentedTextField only closes its slider popover in textDidEndEditing, and that probably does not run on this path. So I override doCommandBySelector. It calls the base first and guards this with a QPointer, because the base call may tear the field down. If the command was handled, was "cancelOperation:", no popover is opening (mOpeningPopover), and a slider exists, it closes the popover. The header needs the override plus a using-declaration so the other doCommandBySelector overloads stay visible. Closing it here is narrower than closing on every handled command, which would also close it on ordinary moves inside the editor.

The test file needs includes for RVAugmentedTextField, FieldEditor and QKeyEvent. The pane must expose fontSizeField and alignmentSelector, which I still need to check. Separately, the tools palette and stroke pane tests are being tightened alongside this. The palette now checks the sticky orange against the control tint in both states. The placeholder pane is checked for how it is assigned and emptied.